The CLI map test assumes every fix centre shows its own fox colour, which fails when two foxes' fixes coincide. We need a defined result for that case: the fox drawn later keeps the shared centre, and unrelated fixes keep their colours.

The CliMap tests render a map from a data file built with persistence::EncodeDataFile from two Station entries. EveryFixCentreIsItsFoxColour checks that the pixel at each fix centre has that fox's colour. That only holds while fixes are distinct. If F4 gets the same bearings as F1 from both stations, its fix lands on the same pixel, and only one colour can survive. Whichever marker is painted last wins. So the rule should be explicit: foxes are drawn in order, and the later one owns the shared centre. I still need to check that the renderer walks foxes in index order and does not sort or skip duplicates. If it does either, it has to change to draw in plain fox order.

The test gives F4 F1's bearings of 45 and 315. F5 gets 45 and 315.5, slightly off, so it should not land exactly on that spot. It then expects yellow (255,255,0) at F1's centre, (800, 600 − 500/3). As a control, it expects F2's centre at (800 − 1000/3, 100) to still be (250,0,0), unaffected by the overlap.